The host CLI tests carry their own word-for-word copy of the usage text and compare it byte for byte against `--help` and the argument-error output. Rewording a line or re-aligning a column in the program breaks these tests even when nothing is wrong. The copy also never shows that the usage matches what the parser accepts. The tests should instead check three things: that the usage still opens with the program's name, that every option the tests rely on is documented, and that every documented option is one the parser recognises.

Right now the test file holds `kUsageBody`, a full copy of the host's usage text, and `usage_for` prefixes it with "usage: <program> [options] [<rom>]". `HelpPrintsTheExactUsageAndSucceeds` compares `--help` and `-h` output against that string exactly. `ArgumentErrorsPrintTheirMessageAndExitWithTwo` appends the same string to each expected error message when `with_usage` is set. Any edit to the program's help prose or column alignment therefore needs a matching edit here. The comparison proves the two copies agree with each other, not that the text describes the parser.

The usage is the program's answer to `--help`, so that output is the reference. For the help test I keep the exit code 0 and empty stdout checks. The text check shrinks to a prefix: stderr, minus the host report's notes, must start with "usage: " plus the executable path and a space. Everything after that is checked by meaning rather than by bytes.

For meaning, I pull every option-shaped word out of the usage with a regex, `--[a-z][a-z-]*=?`, and check it both ways. First, each option this file passes to the program must appear: `--rom`, `--config`, `--script`, `--framedump`, `--resume-state`, `--launcher`, `--no-launcher`, `--coverage-capture=`, `--paused`, `--expose-coverage-mod` and `--help`. The optional `=` matters for `--coverage-capture=on|off`, which takes its value in the same word. With the `=` kept, the extracted token is exactly what a caller types. Second, each extracted option must be known to the parser. I run it followed by "x.sfc" and "--bogus" and require that stderr never says "unknown option: " followed by that option. For options that take a value, "x.sfc" is consumed as the value and the parser then trips on `--bogus`. For plain flags, "x.sfc" is the ROM and `--bogus` is still the unknown one. `--help` short-circuits and exits 0, so the exit code may be 0 or 2. A bare `--coverage-capture=` may be rejected for its empty value, but probably not as an unknown option, and that is all the check asks. Prefix collisions are not a concern: "unknown option: --launcher" is not a substring of the message for `--no-launcher`.

`-h` is not extracted because the regex requires two dashes. It stays covered by the loop over both flags. Words like "[options]" in the synopsis have no leading dashes and are not picked up. If the help prose ever contains a hyphenated word starting with "--", this test will flag it, which is probably the right outcome.

For the error test I still want to pin that an argument error prints its message followed by exactly the usage `--help` prints. So the test captures `--help` output once, asserts it starts with "usage: ", and uses it in place of `usage_for`. The error path and the help path must share one text, and the exact wording can change freely. The help test needs `<regex>` and `<algorithm>` for the extraction and the `std::find` lookups.

The headless runner gets the same treatment. It gains its own `--help`/`-h` that prints to stdout and exits 0, with `[--help]` added to its synopsis. It gets a matching test that extracts options from its usage and runs each after a ROM and `--frames 0`, requiring no "unknown option". That test also confirms a made-up option is still reported, so the check cannot pass vacuously.